When a build run inside `keepingFillers` throws, the Builder's filler setting stays stuck at `Keep` instead of going back to what it was. Later work that catches the failure and reuses the same Builder then sees the wrong setting. The setting should come back on every exit path, including a thrown failure.

Right now `keepingFillers` saves `run.fillers()` into a local, sets `Fillers::Keep`, calls `build()`, and only then calls `run.setFillers(setting)`. That restore runs only on normal return. If `build()` throws, the Builder keeps `Keep`. The comment already promises the setting "holds again after", and that promise fails in this case. Any caller that recovers from the exception and keeps using the same Builder probably gets filler Pass statements it didn't ask for.

I'll move the restore into a small local struct whose destructor calls `run.setFillers(setting)`, and build it from `run.fillers()` before switching to `Keep`. Stack unwinding then restores the setting on both return and throw. A try/catch that restores and rethrows would work too, but it is wordier and easier to get wrong later. I'll also add a note about thrown failures to the comment. A test should have `build` throw while the state is set to drop fillers, then check that the setting is back once the exception is caught. It should also check the normal path and nested calls.